The tests for number formatting and field parsing are weaker and more scattered than they should be. For NaN and infinity, the formatter is only checked for not returning an empty string, so any text at all would pass. Each field text is checked as a number in one table, while 16-bit conversion is checked in a separate table with other inputs. I want the exact text for a non-finite value pinned in both locales. I also want every field text checked both as a number and as a 16-bit field, so the two readings cannot drift apart unnoticed.

Today `NotFiniteValuesDoNotCrash` formats a quiet NaN and positive infinity with the pattern "0.0" and only asserts the result is non-empty. That guards against a crash but not against wrong output. A stray "0.0", a locale-dependent form or a half-formatted number would all pass. The formatter already has a table, `kFormatCases`, that every value runs through with both a decimal-point locale and the Polish one. The natural home for non-finite values is that table: the expected text sits next to the other rows and is checked in both locales.

I add two rows. Quiet NaN with "0.0" should read "NaN", and negative infinity with "#" should read "-Inf", the same in both locales. I use two different patterns and the negative sign on purpose. The point is that the name does not depend on the pattern, and that the sign of an infinity survives. The separate test then has nothing left to check and goes away. These rows assert what I expect `Format` to produce. Whether it already writes exactly "NaN" and "-Inf", rather than Qt's own spelling, still needs a look when I run it.

On the parsing side, `FieldTexts` checks `ParseNumber` against an optional double. `SixteenBitAndSingleFields` runs `ToInt16` over its own list of texts, all in the Polish locale only. So "12,5" under the decimal-point locale, or "1e3", is never fed to `ToInt16`, and a text that parses as a number is never shown to convert consistently. I merge the two into one table. Each row gets two new columns: the expected `Convert` status, defaulting to `Ok`, and the expected value, defaulting to 0. Each row is then checked through both functions in the row's own locale. Texts that are not numbers expect `NotANumber`. The range texts from the old 16-bit table move in with their parsed doubles alongside: "32767", "32768", "-32768", "-32769", "3,5", "32767,4" and "1e10".

Edge cases need care in the merge. The rounding is half to even, and several rows pin it. "12,5" and "12.5" go to 12, ",5" goes to 0, and "3,5" goes to 4. That covers both directions, so the old "2,5" row is redundant. The old "x" row is covered by "abc" and the other non-numbers. "32768" and "-32769" sit exactly one past each end of the range, and "1e10" checks that a large exponent overflows rather than wrapping. "32767,4" checks that rounding happens before the range check, not after it.

For the comparison, I compare a pair of the status and the value. The value is taken only when the status is `Ok`, and is 0 otherwise. One assertion then reports both halves on failure, and the value of a failed conversion is never relied on. Expected rows that fail leave the value at its default 0, which matches. `SCOPED_TRACE` stays on the text, so a failing row is easy to find. The `ToSingle` overflow checks for "1e39" and "1e400" do not fit the per-row shape, so they stay as plain assertions after the loop.

What the tests should pin down is this: the exact names of non-finite values in both locales, and agreement between the double and 16-bit readings of every field text, including both range boundaries. Nothing in the library itself needs to change for this, unless the formatter turns out not to name NaN and infinity this way.